The simulated USB stick is ready the instant it is plugged in. Real drives often are not: while spinning up or loading firmware they answer NOT READY, becoming ready (sense key 2, ASC 04h, ASCQ 01h) for a while. That path goes untested today. I want the stick to be able to play a drive that is briefly not ready, so hosts and tools can be checked for retrying correctly.

Part of that is a command-line option on ufd-stick, `--not-ready N`, that makes the first N medium-needing commands fail this way. An optional `--not-ready-after FILE` starts that count only once FILE exists, so the kernel's own probe at plug time does not use the failures up.

At present `Stick::answer` handles REQUEST SENSE by returning `pending_` and clearing it. Every other command goes straight to `run`, and the outcome's sense becomes the new `pending_`. Nothing models a drive that is not yet ready. I plan to keep a count of commands still to be refused. While that count is positive and the CDB needs the medium, answer sees the becoming-ready sense instead of calling `run`, and the count drops by one. The sense is set in `pending_` the same way as for any failure, so REQUEST SENSE reports 04h/01h. I count only commands that need the medium, and not every command, because a real drive answers INQUIRY (and REQUEST SENSE itself) while spinning up. Counting those would let a host's identification probe quietly use up the failures.

The medium-needing set covers TEST UNIT READY, FORMAT UNIT, READ CAPACITY, SERVICE ACTION IN(16) and SYNCHRONIZE CACHE, plus whatever `quorlink::decodeVendor` or `decodeTransfer` recognise. The binary needs the flag wiring too. With a trigger file it arms the count only once that file exists, checked before each command.

The test should pin down several things. INQUIRY succeeds and is not counted. With a count of 2, TEST UNIT READY and then a READ each get `kBecomingReady`, and REQUEST SENSE in between shows bytes 12–13 as 04h 01h. After that, a READ and TEST UNIT READY both succeed.